The main window class handles too much. Besides running the window, it builds the score and info panel on the right of the board by hand. That means the panel's container, the "Fill Empty Space" button and seven labels with their fonts and positions. It also keeps those widgets up to date and fits the level caption so it is never cut off. As a result, the window and its header are long and hard to follow. The panel should become one self-contained piece that the window places, feeds with the game's label state and listens to for the button. What the player sees must not change.

Today `buildControls` creates `PicScore` at 472,0 with size 129×377 and an inner `PicInfo` of the same size. Inside it places a `WrapButton` for filling empty space, set to `Qt::NoFocus` so the board keeps the keyboard. It also lays out `lblMinmumBlock`, `lblSelected`, `lblNextLvl`, `lblScore`, `Label1`, `lblTime` and `lblLevel` through `MakeLabel`, at fixed rectangles and mostly in the 8.25-point bold legacy font. `Label1` and `lblLevel` are squeezed with `FitOneLine` so they stay on one line within their width. The header carries a member for each of these widgets, and `showPanelLabels` pushes every caption and colour from `m_game.labels()` through `ShowLabel`.

These widgets mean nothing to the window on their own; they only mirror `PanelLabels`. The window talks to them in exactly four ways. It refreshes them all in `ShowState` and `applyPreferences`. It refreshes only the score in `DrawBricks` and `DrawChangedBricks`. It toggles the button through `cmdFillSpaceEnabled`. And it forwards the button's click to `m_game.cmdFillSpace_Click()`. That narrow surface tells me where the seam goes. I will move the panel into its own widget class that takes the client as parent. It will offer `showLabels(labels, highContrast)`, `showScore(state, highContrast)`, `setFillSpaceEnabled` and a `fillSpaceClicked` signal. `PicScore` becomes that type, `PicInfo` and the per-label members go away, and `showPanelLabels` disappears because its body moves inside. I could leave the labels in the window and merely group their setup into a helper. That would still leak every label into the header and keep the fitting rules in the window, so a real widget is the cleaner choice.

The behaviour the new class must keep is easy to lose. `lblLevel` is re-fitted only when its caption text actually changes, because refitting is costly. Its colour, however, is refreshed every time, since the high-contrast preference can change without the caption changing. `Label1` is fitted once at construction. `ShowLabel` skips `setText` when the text is unchanged, and `SetTextColor` skips the palette write when the colour already matches. Captions arrive with CR LF line breaks that must become LF. The button must keep `Qt::NoFocus`, and the geometry and fonts must match exactly so nothing shifts on screen.

The window itself still uses `MakeLabel` for `lblScores`, and still uses `SetTextColor` and `LabelText` for `lblGameOver`, `lblName` and `lblScores`. So these helpers cannot simply vanish. They have to move somewhere both the window and the panel can reach, probably next to the panel, and I need to check where they end up. In the same way, `FitFont` and `WrapButton` are no longer needed by the window but are needed by the panel.

The object-name table at the end of `buildControls` currently names every panel label. It will keep only the window's own objects: `Label2`, `lblName`, `lblScores`, `lblGameOver` and the two timers. The panel should give its children, and itself, the same names as before, `PicScore`, `PicInfo`, `cmdFillSpace` and the label names, in case anything looks them up. In the header, the forward declaration of `WrapButton` becomes one for the panel class, and the member declarations shrink to match.

A test should build the panel alone and check several things. Feeding it a `PanelLabels` must set each caption with LF breaks and the expected colour under both contrast settings. `showScore` must touch only the score label. Changing the level caption must trigger a refit, while a colour-only change must not. Finally, `setFillSpaceEnabled` and a click must reach `fillSpaceClicked`, and the child object names must be unchanged.